The run checks carry the centre picture's size and its EXIF orientation as separate fields. They also keep a separate size-only type, even though the unusable-photograph check already needs size and orientation together. The duplication is easy to get out of step. The calibration pictures should be described one way, with orientation included, and the size-match rule between the centre and edge images should stay unchanged.

Today RunInputs carries centreSize and edgeSize as PictureSize, plus a loose centreOrientation int. refuseRun rebuilds a width/height/orientation triple from these fields to call unusablePhotographText. The Start handler builds the same triple again for checkFiles, next to a sizeOf helper that exists only to fill PictureSize. That is three spellings of one fact. I'll drop PictureSize and hold the centre and edge images as PictureShape. The header comment says an empty shape means there is no picture. With that, in.centre can go straight to checkFiles and unusablePhotographText.

There is one catch. PictureSize's equality was width and height only. If I compared whole shapes, an edge image tagged with another orientation would suddenly be refused. The edge image is traced as it shows, so refuseSizes must compare width and height explicitly. sizeText takes a shape. A test should pin this down: an edge image of the centre's size with orientation 3 raises no refusal. The existing shorter and turned edge cases keep their messages.